Conversion between the engine's UTF-8 KV_String and QString is written out again and again. kvprop has FromKv/ToKv, the settings code has private copies, the file clipboard has its own ToQ/ToKV, and the ask dialog converts inline. The wanted outcome is one shared pair of converters used everywhere, so the behaviour cannot drift and property code stops exporting string helpers.

Right now kvprop exports FromKv and ToKv from the property-values header. The settings code defines identical helpers in its own file, and the file clipboard has an anonymous-namespace ToQ and a ToKV that differs in case. The ask dialog spells out QString::fromUtf8 and toUtf8 by hand. They all do the same UTF-8 round trip, and the KV_String-to-QString copies all cast the length to int. I am moving this into a small standalone strconv unit with free functions ToQ and ToKv. ToQ takes the length as qsizetype, and an overload accepts a nullable const char*. The conversions sit outside the kvprop namespace because they have nothing to do with properties. Leaving them in kvprop would mean the settings and dialog code depend on property code just for string handling.

Every caller has to include the new header and switch names. That covers CipherChecks in the property-values source, the property-values and page tests, settings, the file clipboard and the ask dialog. The declarations come out of the kvprop header, so any remaining kvprop::FromKv use will fail to compile, which is the check I want. The tests keep their assertions. The cipher round-trip test should still show that an unknown name is dropped and that ASCII names come back byte-for-byte.